The program moves the window back to the last Top it set whenever it changes the window's size or the platform's frame changes, even after the person dragged it elsewhere. Ticking the check box that changes the height makes the window jump. Only setting Top should place the window. Size and frame changes should leave it where the person or the desktop put it, still kept on the screen. A layout's Top and Height set together should still decide its place.

Today `PlaceTop` always works from `top_`, the last Top set in twips. `ApplySize` calls it after every width or height, and `FrameMayHaveChanged` calls it when the frame differs from `placed_with_`. So any size change converts `top_` to pixels and moves the window there, clamped to the screen's available area. When the window moves while the frame stays the same, nothing is recorded. The next resize therefore undoes the person's drag. The only time `top_` is rewritten is when clamping pushed the window up.

I want to track where the frame's top edge really is, in pixels, as `known_top_`. I also want a `pending_top_`: a Top just set that the next size still decides. This matters because a layout sets Top and then Height, and a Top clamped under the old height may fit under the new one. `ApplySize` clears the pending Top and then places from it if there was one, otherwise from `known_top_`. When `FrameMayHaveChanged` sees the same frame, it reads `frameGeometry().top()`. If that differs, it adopts it and drops any pending Top. When the frame differs, it re-places from `known_top_`. I keep `top_` in twips rather than rewriting it from pixels, so that Top probably reads back exactly what was set while the window stays there; how `Top()` does this still needs a look. Before any Top is set, `known_top_` is empty, so neither path moves the window. Tests should drag the window, then change the height and the frame and check that y holds. They should then check that a fresh `SetTop` places it again. A window-level test should show that the check box keeps a dragged window in place, or moves it up to fit the screen.